The start-up benchmark only records resident set size for memory. That figure includes shared library pages and other shared mappings, so it moves with things the application does not own and is a poor way to compare its own memory between builds. I want the benchmark to also report the process's private memory, for itself and for another process given its id. I also want the benchmark to be able to locate a running process by its command name and a given environment entry, so it can measure a program it did not get a pid for directly.

Today the memory side reads /proc/PID/status, finds the line starting with "VmRSS:", parses the number after it as kilobytes and returns nothing if that number will not parse or the line is missing. The CPU side uses getrusage for the own process and per-pid readers that fall back to clock ticks. There is nothing that looks at private memory, and no way to find a process other than being handed its pid.

Resident size counts every page in memory, shared or not, which is why it is noisy. The kernel's smaps_rollup file already totals the per-mapping figures, and its "Private_Clean:" and "Private_Dirty:" lines together give the memory that belongs only to this process. Walking the full smaps file and summing each mapping would give the same answer with much more reading and parsing, so I read the rollup instead. Since both the status line and the rollup lines have the same "key, whitespace, number kB" shape, I pull the parsing into one helper that checks the prefix and streams a long from the rest. ResidentKbFrom keeps its current behaviour: the first VmRSS line decides the result, a bad number gives nullopt. For the private figure I sum both keys and insist that exactly two values were found. A missing file, which is probably what an older kernel or a vanished process gives, leaves the count at zero and yields nullopt rather than a misleading zero. I add an own-process and a per-pid entry point, mirroring the resident ones.

For finding a process I iterate /proc with an error_code so a failure to open it does not throw, and skip any entry whose name is not wholly a number, using from_chars and checking that it consumed the whole name. Then comm must equal the requested command exactly; the caller probably has to give the name as comm reports it, which the kernel may truncate. The environment entry is matched exactly against NUL-separated strings in environ. Another user's process cannot have its environ read, so the stream simply yields nothing and the loop moves on; the same happens when a process exits mid-scan. The first match in directory order is returned, which is unspecified, so callers should pick an entry that is unique to the instance they launched.

Elsewhere, the headless start-up path reports "private_kb" next to "rss_kb", with -1 when the value is unavailable, so whatever reads those reports needs to accept the new key. The new start-up reporting option in the options header probably goes with this: the benchmark launches the application with it and then locates the process; that wiring still needs a look.

Tests should feed the private reader a fixture containing both keys and check the sum, drop one key and expect nullopt, and put a malformed number on one line. The resident reader should still return the first VmRSS value and nullopt on a bad one. For process lookup, start a child with a distinctive environment entry and confirm its pid is found, and that a non-matching entry or command returns nullopt.